The benchmarks only measure composing frames whose lyric text has already been drawn, so everything comes from caches. Nothing measures the frame where a new lyric line appears and its masks have to be built from scratch. That is where the cost shows at 4K. A benchmark for that first-draw frame is needed at 1080p and 4K so the work can be measured and tracked.

The existing benchmarks (BM_LyricLayer, BM_LyricLayerAndOverlays) go through Compose over the same scene, so after the first iteration every text mask is cached. They never show what a line costs the first time it is drawn. The mask path is about to change: above a pixel size of 64, when GlyphByGlyph holds for the line, a line's mask is assembled from cached glyph masks rather than rasterised as a path. So I want a benchmark that hits a cold line-mask cache on every iteration but can still reuse per-glyph masks, which is the real case of a new line sharing most glyphs with earlier ones.

To keep each line new, I vary the text. I take LyricLines[1] and insert kana at byte offset 10, choosing them from the base-3 digits of a counter. That way no two iterations produce the same string, while the glyphs stay mostly familiar. Offset 10 needs to land on a UTF-8 character boundary, which I should check against that line. I set LyricClock and PlayPosition to 10400 and call SelectLine so that line is the current one. Then I call DrawLyricLines directly and keep a pixel from the result. The strings grow by a few kana over many iterations, which is acceptable. I run 3 repetitions and report aggregates only, in milliseconds.